When a pause has been asked but is then withdrawn before any pause actually waits, the Pause button can be left in a stale state. The run stays marked as paused, or the caption never returns to "Pause Runge". A withdrawn request should fully clear, so the button and the run state agree again.

The panel interface can only move the Pause button forward. ShowPauseWaiting sets the caption to "CONTINUE" and tags it "pausée", and nothing puts it back. I add a ShowPauseReady hook that restores "Pause Runge" and clears the tag. In the main-window panel it returns early when the tag is already empty, so calling it when nothing is pending does nothing. A free function WithdrawPendingPause drives it. It leaves everything alone if PauseButtonWaits is above zero, because a waiting pause must still end through the button. Otherwise it resets Arretrunge from Pause to Run and calls ShowPauseReady.

The test double is the file at hand. It must implement the new pure virtual or it will not compile, so it gains a pauseReadyShown counter next to pauseWaitingShown. Tests should check that the counter rises when a pending pause is withdrawn and stays at zero while a pause waits. They should also check that Arretrunge changes from Pause to Run only in the first case.